The mesh test suite carries more overlapping checks than it needs. The real-mesh round trip should now cover only STL, PLY and legacy VTK, no longer OFF. Support code that no test calls afterwards should go, so the helpers match what the tests use.

The test-support header has an inline `Off` helper next to `Ply` and the VTK writer. It builds an OFF text: the "OFF" line, a "# test mesh" comment, then the vertex and polygon counts with a zero edge count. After that come one `Triple` line per vertex position and one "3 i j k" line per triangle. As far as I can tell, its only job is to feed the round trip where a real mesh written in every format must load to exactly its OBJ twin. That round trip is being narrowed to STL, PLY and VTK, and the reader test's header comment is updated to say so. Once that happens, `Off` has no callers.

I could keep `Off` for later use, but an unused helper in a header only drifts out of step with the model types. So I delete it and leave `Ply` and the VTK section after it as they are. I still need to check that no other test calls `Off`, and the build will catch any that does. The header comment still lists OFF among the readers, so the small-file OFF cases probably stay and keep the reader covered. No new test is needed. The suite only has to build and pass with the STL, PLY and VTK round trips.